The index page and the other full-size screens can be resized by dragging in their normal (not maximised) state. Their normal size also leaves out the window frame, so the outer window does not match the intended normal size. Yes/no answers and the print-record outcome travel through shared flags on the application state, which callers must reset by hand before each question. Any stale value, or a box closed from its title bar, can send the page down the wrong branch. The normal window size should be fixed and exact, and each answer should reach only the code that asked.

At load the page moves to its home place and calls resize with NormalWidth by NormalClientHeight. Nothing stops the user from dragging the border afterwards, and the size takes no account of the frame. The shared placement code now has a helper that takes the frame thickness (frameGeometry minus geometry) away from the normal outer size. It also fixes the size in the normal state and lifts the limits again before maximising. I use the same helper here with setFixedSize, so the page starts out in the state placeFullSizeScreen expects. The frame may not be known before the window is first shown. That is probably why placeFullSizeScreen checks the size and the min/max limits again and reapplies them.

The second problem is how answers come back. reportButton tests app_.dialogResult > 1 to spot a cancelled name or print dialog. Both it and endRun clear app_.messageYes before calling messages_->ask and read it in the callback. That is hidden coupling, and the result depends on whoever last wrote the flag. Messages::ask now hands its callback a bool, and its closeEvent answers no. So I take the answer as a parameter and drop every write to messageYes in this file. The print-record callback follows the same pattern and gets a printed flag instead of the page reading dialogResult. That printWorkRecord now takes a bool callback is my inference from the other callers. I still need to check its declaration and wherever it is assigned.

In endRun the end lambda serves two purposes. It is passed to printWorkRecord and it is also called directly when the user says no. A defaulted bool parameter covers both without a second lambda. When the user says yes it ends the program even if printing is cancelled, which matches the old path. ClickLabel's onClick now carries the mouse button, so the page-selector lambda has to accept one and ignores it. The includes move to the state/ and widgets/ folders.

Tests should check three things. The index page cannot be resized in its normal state and its outer size equals the normal size. Cancelling the print leaves progress alone and does not ask "New user?". Closing the message box through its title bar acts as a no in endRun.